When a flag has been typed into a respondent or item grid cell and is still pending, clicking another logic (OR, AND, REPLACE) on a filtering tree overwrites it with the tree's verdict. The typed flag should stand as the user's decision, exactly as if it had already been taken over. If that edit is refused, the logic and the rows should stay as they were.

Right now the tree's radio toggle handler runs CopyLogic and, when ticks filter, ApplyLogic and TellDisplay. It does this without knowing that the display window holds a pending grid edit. The new verdict overwrites the typed cell. When the edit is taken over later, it finds nothing typed. FillKeepingTicks also calls CopyLogic, so a take-over done mid-click would be judged against the new logic rather than the one the flag was typed under.

I'll give the tree an OnLogicChanging hook. In the display window constructor I wire it for both the items and respondents trees to ApplyEdits, the same path a command takes. The tree asks the hook before it sets anything. If the hook refuses, the old button is re-checked under a QSignalBlocker. Toggles where on is false are ignored, so that only the clicked button acts. I remove CopyLogic from FillKeepingTicks.

Tests should cover three things. A pending typed flag must survive OR and AND clicks and the run that follows. The grid must show what was typed. A refused edit must keep the logic and the rows unchanged and leave the edit pending. The walk constant LogicChangeKeepsAPendingTypedFlag should flip to true.